The dialog-layout helpers (dialog units, GUI calls, warning box, three-state box, dialog template) sit under platform/dialog in the platform namespace, yet only the application's own windows use them. Move them into the application code so that platform holds only the port-level code, and update every caller and test to match.

The window test sets up its fixture by calling platform::OverrideBaseUnits with BaseUnits{6, 13}, and it clears the override with std::nullopt partway through the keyboard-and-mouse test. It includes platform/dialog/dialog_units.h for these. Once the dialog-units header moves under app/ and loses its platform namespace, the include has to become app/dialog_units.h and the platform:: qualifiers have to come off those two calls. The calls to platform::ResetPortFaults stay as they are, because port faults remain in platform. The dialog source, its header and the templates header change the same way, with their calls to Place, BaseUnitsOf, AcceptGuiCalls and QtWarningSink. I could keep the helpers in an app namespace, but the app code already lives in the global namespace, so dropping the namespace keeps it consistent.

The test's expectations stay the same. The pixel positions worked out from 6/4 and 13/8 should still match, and that is what shows the move changed nothing. Any other files that include the old headers still need a look.